The repeater-to-wave converter window has no way to hear what has been opened. A user who opens a track, or a left and right pair, has to save the wave and play it in another program to check the result. The other windows are gaining a listening panel with Play/Stop and a waveform, and this window should have the same. It should sit below the track rows across the form's width and play what the saved wave will sound like. When nothing usable is opened, the panel should say why instead of playing.

Right now the window builds its toolbar, columns and menus. showModel fills the columns and reports short-track warnings in the status bar. Nothing lets the user listen. resizeEvent only stretches the toolbar across the top. The sibling converter and card windows are getting an AuditionPanel, and I want this window to match, so it needs one of its own. It will be exposed through an audition() accessor for the screenshot tour and for tests.

I will create the panel in the constructor after the form is built and let it takeSpaceIn the window. showModel already runs whenever the model changes, so I will have it end by calling a new showAudition rather than hooking each command separately. showAudition reads both channels from m_model.track. With neither opened, it clears the panel with kNothingLoaded. In stereo mode a saved wave needs both channels, so a missing side gives kNoLeftTrack or kNoRightTrack as the reason and nothing plays. Otherwise audition::sourceOfTracks gets the left audio and the right one when present. That covers the mono case, and probably a stereo pair too.

The waveform is shown even when playback is refused, because seeing what was opened still helps. It uses whichever track exists, falling back to the right one when left is empty. I have to be careful here. When mode is not stereo and only the right track is opened, the else branch dereferences the empty left. I need to check whether the model can reach that state, or the preparation step has to guard it.

The column positions are in twips, so the panel goes at a fixed top below the rows, 11400 twips wide. Its height fills the rest of the window but never drops below the panel's minimumSizeHint. Tests should cover several things. The empty window shows kNothingLoaded. Stereo with one side opened shows the matching missing-side reason. A full pair or a mono track yields a playable source. A resize keeps the panel at its top and not shorter than its hint.